The test helpers in this fixture take up more room than they need. Each of supportFile and userFile is a trivial one-line wrapper, yet each is spread over several lines with its own comment. They should be compact and quick to read, and the tests that call them should stay unchanged.

Today, supportFile writes into the support folder by joining supportFiles.folder(), a QLatin1Char('/') separator and the name. userFile writes through folder.filePath(name). Both then hand off to the static written helper, with default contents of "text" and "mine". Each wrapper takes a brace block and a separate comment, which is a lot for a single return statement. The same tidy-up of wrapped signatures and calls is going on in the neighbouring tests, so this file should match them.

I'll put each wrapper on one line and merge the two comments into one that covers both. The separator becomes the shorter u'/' char literal, which should build the same path as QLatin1Char('/'). Signatures, default arguments and behaviour stay as they are, so callers need no edits. The written helper keeps its current form. I'm adding no new test because nothing observable changes, and the existing tests that use these helpers should still pass.